When a run is refused because an interrupted run's steps could not be finished, the advice it gives is incomplete and partly misleading. The refusal paragraph does not stand on a line of its own. The product removal commands are joined with the wording meant for file names. Those commands leave out a non-default source, so they would go to the default one. The interrupted command itself is never offered. Giving that same command again is not refused like other commands, and is not reported as having changed nothing. The advice should be complete, correct and masked, for every command.

Today `finishInterruptedRun` catches the failure of the interrupted run's steps and branches on two flags. If the command is neither the same as the interrupted one nor a listing, it calls `refuse`, which prepends the steps-left paragraph and marks the failure as having changed nothing, then rethrows. If it is the same command, it logs the paragraph and rethrows the untouched failure, with no refusal and no nothing-changed mark. A listing logs the paragraph and the failure text and returns false. I see no reason for the same command to be treated differently. What failed are the steps of the run it started before, not anything this run did. So I want every non-listing command refused the same way, and the `sameCommand` branches go.

`refuse` itself has a flaw. It calls `prependLine(0, 0, 0, 0)` and then streams the paragraph with `<<`, but the error's builders append to the last line, not to the one just prepended. So the paragraph ends up attached to whatever line came last. The error class is getting a `prependLine` overload that takes the text and puts it into the new line directly. `refuse` should use that overload, so the paragraph is shown on a line of its own.

In `stepsLeft`, `joined` always uses the `interrupted_run_files_and` key, so the list of product removals is strung together with file-list wording. I'll give `joined` a key parameter and pass `interrupted_run_products_and` for products. That key, and a new `interrupted_run_command` message, probably still need entries in the message catalogue, so I need to check it.

Each removal command names only the product, so a run from another source would send the user's removal to the default source. I'll add the source option to each product's command word, built by a small helper. It returns nothing when the journal has no source, or when the source's parent location is `Options::defaultSource`. Otherwise it gives ` --source` and the source quoted through `commandWord`, after `util::without_url_credentials` strips user information. That keeps passwords in the URL out of the shown advice.

The paragraph should also end with the interrupted command, so the user can run the steps again as they were. I'll build it from `journal.arguments` passed through `HandedOverArguments::masked`, so setting values and passwords are hidden. Each word goes through `commandWord`, which already handles text that is not one line by falling back to printf quoting. Empty arguments in the journal are valid, so `commandWord` has to give them a quoted empty word and not drop them. Journals from the oldest versions may have no arguments at all. In that case I'll add no command line rather than an empty one. The stepsLeft text feeds both the refusal and the listing's log, so both gain the changes.

Tests should pin down several things. The refusal paragraph comes out on its own line, and the failure is marked nothing-changed also when the interrupted command is given again. Several products are joined with the products wording. A non-default source appears on each removal command with its credentials removed, and the default source adds no option. The interrupted command appears masked and correctly quoted. A journal without arguments adds no command line. A listing still returns false and shows the failure.